The tool's `selftest` command checks the modules, but it does not check the direct correlation kernels this CPU can run against the definition. It also does not say which kernel the engine picked. New windowed kernels that are chosen only by name make this gap worse: they could be wrong and nothing would notice. Selftest should verify every available direct kernel and report the chosen one.

The engine now has more direct kernels. The "avx512-sweep" and "avx2-sweep" variants, which sweep windows of Blue pairs over the lags, are never picked automatically, so ordinary runs never exercise them. `DirectEngine::AvailableKernels()` already lists every kernel this CPU runs, best first, and `KernelName()` names the one chosen at first use. The natural check is for selftest to walk that list and compare each kernel against the scalar definition. That covers whatever the CPU supports, and doing it inside selftest lets users confirm their own machine rather than relying only on the unit tests.

The selftest output needs a `direct-kernels` field set to pass or fail and a `direct_kernel` field naming the engine's choice. It probably also needs to count a kernel mismatch in `failed`. The test runs `selftest` and pins down four things: exit code 0, `direct-kernels` is "pass", `direct_kernel` equals `corr::DirectEngine::KernelName()` (so the test includes the kernel header), and `failed` is "0".